The velmo_tresk native package keeps its interned names, its native function type and a "finder already registered" flag as process-wide globals. That is wrong as soon as more than one interpreter uses the library. A shared-GIL subinterpreter that imports velmo_tresk gets objects that belong to the first interpreter, and its own sys.meta_path never receives the finder for velmo_tresk.former. An embedding host that finalises the interpreter and starts a new one ends up with stale objects. Each interpreter should get its own correctly working package, and `import velmo_tresk.former` should succeed in every one of them.

Right now exec_package calls init_names() and init_native_function_type(). Both fill process-globals once and return early after that. It also calls watch_namespace on the module dict and on PyEval_GetBuiltins(). A file-level finder_registered bool makes register_finder run at most once per process. The finder's find_spec compares against names.text_former. The build_extension native function reads names.TreskExtension and kwnames.service_graph_config. All of those globals are Python objects owned by whichever interpreter ran first.

That ownership is the root cause. Interned strings and a heap type made with PyType_FromSpec belong to one interpreter. A second interpreter in the same process would compare against, and build functions from, objects it does not own. If the first interpreter is finalised, those pointers dangle. The bool is also wrong in a quieter way. sys.meta_path is per interpreter, so skipping registration in a second interpreter leaves it without the finder, and importing velmo_tresk.former there would fail.

The per-interpreter state header exists to fix this. It holds a State containing the Names and KeywordNames, the builtins module and its dict, the function type and finder_registered. The state lives in the interpreter's state dict and is released with it. enter_state() returns the calling interpreter's State, creating it on first use, or null with an exception set. names() and kwnames() read the current state. I could thread a State* through every function, but the names are used deep in helpers all over the code. A small memo keyed on PyInterpreterState lets those helpers keep their shape. The memo has to be cleared when its state is released, so that a later interpreter allocated at the same address never picks up a stale entry. Module state through PyModule_GetState is the other obvious choice. It doesn't fit here, because the finder and the native functions are called without their module in hand.

Every entry point must call enter_state() before anything touches names(). That covers exec_package, finder_find_spec, finder_exec_module and the native function's vectorcall. A host callback may have run code from another interpreter on the same thread, so the state has to be looked up again at each use rather than cached by the caller. In exec_package, enter_state() replaces both init calls. finder_registered moves to state->finder_registered, and its comment changes to say "once per interpreter". I'm dropping the watch_namespace calls on the module dict and on PyEval_GetBuiltins() at this point. The frame's builtins aren't necessarily the interpreter's builtins module, and the state now records that module itself. How namespaces get watched after this still needs checking against the new state code. A first run that fails after registering the finder still leaves the flag set, as it does now, but now that holds only for that interpreter.

The rest is mechanical. Every names.X becomes names().X, in this file and in the record-building file. native_function loses its static function_type and exposes make_native_function_type() so the state can own the type. The type also gets custom getattro/setattro for __module__. A __module__ getset in the type dict would override the type's own reported module string.

Tests should import velmo_tresk and velmo_tresk.former in the main interpreter and in a shared-GIL subinterpreter, and check that the finder is on each sys.meta_path. They should call build_extension in both. They should confirm that finalising and re-initialising an embedded interpreter gives a working package. They should also check that f.__module__ reads and writes correctly, that deleting it gives None, and that type(f).__module__ is unchanged.